Every study pane sub-pane repeats the same plumbing. Each one keeps its own copy of the environment and its own notification observations. Each one lazily creates and deletes its own view widget. Each one reaches back to the study pane through its own factory function and a raw back-pointer to the concrete StudyPaneViewController. This duplication makes new sub-panes tedious to write and easy to get wrong, and the test fakes have to copy the same boilerplate. I want sub-panes to share one common foundation so each pane states only what is specific to it. I also want the study pane's subpane factories and the test fakes to work against that shared foundation.

Today each sub-pane, such as the navigator, the library search and the search results panes, implements StudyPaneViewControllerProtocol directly. Each constructor takes a StudyPaneEnvironment, stores it in its own m_env, and registers observers by pushing into m_observations with explicit addObserver calls. view() lazily builds a widget that the destructor deletes by hand. The library search pane has a static factory() that takes a StudyPaneViewController* and pokes a studyPaneViewController member. Because of that back-pointer, these files have to include StudyPaneViewController.h. The test's FakeSubpane does the same dance: it owns an m_view, creates it on first view() call, and deletes it in its destructor. Its registered factory receives a StudyPaneViewController&.

I plan to move the shared parts into a StudyPaneSubpane base class. Its constructor takes the environment and a narrow StudyPaneHost* in place of the whole controller. It owns m_env and provides observe() and stopObserving(). It manages view lifetime through a loadView() override plus a createView() helper. The factory signature becomes (const StudyPaneEnvironment&, StudyPaneHost*) returning a unique_ptr of the base. I could keep the protocol and add free helper functions instead, but then every pane would still hold its own state and its own teardown, which is the very duplication I am trying to remove.

In the test, the fake derives from the base, forwards env and host, and implements loadView() by calling createView with its name, so the object name stays the fake's name. It keeps logging will-change, did-activate and exit into the shared log. The existing tests should still pin down the order of those callbacks and that the right fake's view is shown for each slot. Restoring the built-in factories after the registration guard goes away must still work under the new signature.